The generation VI head unit class is tangled up with the rest of the program. It reads the application's start-up flags to decide whether to warn about unknown firmware. Its section download also carries its own state: training limits, an abort flag, and a selection callback, with the temperature unit taken from the program. Wanted: the device class knows nothing of the application or the training database. The caller decides the version check with a plain switch and passes in, for each download, where the trainings go and which settings apply. That makes the device layer reusable and testable without the full program.

Today `SetStartupFlags` takes the configuration's bit set and looks up `TStartupFlag::NoVersionCheck`, so the device code includes `app/KLTMainStartup.h`. `DownloadSections(image, progress, select)` bundles several things into hooks: the progress, `OnSelectSections` when `select` is set, and a lambda over `AbortFlag()`. It then calls `CurrentSectionDownloadSettings(limits_)`, which supplies the program's temperature unit. As a result, limits and the abort flag live as mutable members (`limits_`, `abortFlag_`) that callers must set beforehand. `TSectionChoice` is defined in this header, and `SectionDownload.h` includes `VeltrakVI.h` partly for it.

The section download is being reshaped to hand trainings to a sink instead of writing database files itself. So the natural form here is a thin forward. `DownloadSections` takes the image, the sink and a `TSectionDownloadSettings` and passes them straight to `DownloadTrainingSections`. The settings already hold limits and fahrenheit, and gain a `choose` flag in place of the old `select` bool. I prefer this to keeping the setters. Per-call arguments leave no remembered state between downloads, and the device stops reaching into program-wide settings. Progress, selection and abort presumably move into the sink, which still needs a look. Likewise, `SetVersionCheck(bool)` just sets `versionCheck_`, whose default stays true. Translating the start-up flag becomes the caller's job.

Because this header now includes `SectionDownload.h` for the settings type, the old include in the other direction has to go, or the two headers loop. That means `TSectionChoice` leaves this header, probably into the selection header the download already uses. Every caller of `SetStartupFlags`, `SetTrainingLimits`, `SetAbortFlag`, `AbortFlag` and `OnSelectSections` has to move: to `SetVersionCheck` with the negated flag, and to a sink plus settings built at the call site. The `TVeltrak` subclass and any UI code using these members also need checking.

A test should pin down a few things. First, with `SetVersionCheck(false)`, `CheckFirmwareVersion` does not warn for firmware from `kFirstUnknownFirmwareVI` on, while by default it still does. Second, `DownloadSections` with a fake port and a recording sink delivers the trainings under the given limits. Third, with `choose` false, no choice is offered.